The About box and the Help menu item that opens it are still wired through loose string names: "lblTitle", "cmdSysInfo", "cmdOK", and the pair ("mnuHelpAbout", 0). The handlers carry names like cmdOK_Click, Form_Load and mnuHelpAbout_Click. A mistyped string compiles cleanly and fails only at run time, and the names don't say what each control is for. The box's controls and its menu command should be named by purpose and checked by the compiler, the way the easy-creation menu is moving. What the user sees and does must not change.

Right now AboutBox registers its six widgets in its ControlRegistry under string keys like "lblTitle" and "cmdSysInfo". fillCaptions, currently Form_Load, and the tests look them up with the same literals. AboutBoxOpener::declareMenu puts the Help item behind the help menu as "mnuHelpAbout" with index 0, and the test invokes it the same way. Nothing ties the string used at registration to the string used at lookup, so a typo shows up only as a failed lookup at run time. The header also forward-declares CommandRegistry, so it can't name any typed identifier from it.

I'll add an about_box namespace in the header. It holds constexpr ControlIds for title, version, description, disclaimer, OK and system information, plus a MenuId for the one-item menu and a CommandId ShowAboutBox. This matches the easy_menu namespace going in alongside it, so I'm reusing that same pattern rather than inventing another. Because of it the header has to include platform/CommandRegistry.h instead of forward-declaring the class.

I'll rename the methods by purpose. The OK handler goes away because the button simply calls close(). cmdSysInfo_Click and StartSysInfo become one showSystemInformation. Form_Load becomes fillCaptions, and mnuHelpAbout_Click becomes showBox. One name clash needs care: the .cpp's file-level QString Disclaimer would collide with about_box::Disclaimer in reading, so it becomes DisclaimerText. declareMenu's body probably needs a look to register under AboutMenu and ShowAboutBox.

The test should pin down several things. The Help menu's last action is the one under ShowAboutBox and keeps its caption. Invoking it shows one modal box owned by the main window. Every caption is reachable through its ControlId. The system-information button still gives both the facts message and the nothing-known message without closing the box. Invoking the command again reuses the open box, and OK closes it.